When the Nutrient Database's Search dialog finds nothing, it always says the term wasn't found, even when matching foods exist but the active food filter hides them. The type-ahead find already says when the filter is what hides the matches. Search should tell the same thing, so users don't think they misspelled a food that is only filtered out.

Right now CNutrientDBDlg::Search builds a FoodSearch, then sets m_searchFound to false and keeps m_searchTyped, the non-blank terms joined with spaces. SearchStep sets m_searchFound when a match turns up. When the search runs out, it tells either "Search has reached the end of the Nutrient Database." or FoodSearch::NoMatch(m_searchTyped). The dialog never asks whether matches exist behind the filter, so it can only say no match. The search object already has the terms and the rows callback, so it is the right place to decide. I'll have FoodSearch report Found() and NothingFound() and drop both members from the dialog. NothingFound should give the FilteredOut text when matches exist but the filter hides them, and the NoMatch text otherwise. I read both before m_search.reset(). That part of FoodSearch still needs writing, and it has to join the typed terms the same way the dialog does now.

The test sets filtersMask to 0x1 | 0x2 with userCalories at 1, so the energy filter leaves no food visible. Then it runs three cases through the modal Search dialog. "juice" with the filter on must give FilteredOut("juice"). "xyz" must give NoMatch whether the filter is on or off, because a term with no match anywhere is still a plain miss. In every case the Next button must end up hidden, because the search is over.